The credit-note (return) print window builds its print job separately in two places: when it renders the electronic PDF and when the user presses the print button. Both paths fill in the same core fields by hand: the return id, foreign-currency flag, group order, CUDE, the print-zeros option and the path of the voided-document image. Because of this, the two paths can drift apart, and a fix made in one can be missed in the other. The shared part of the job should be defined once, so that both prints always agree on it.

Right now `renderice` and `SpeedButton1Click` each declare a `returns::ReturnPrint` and copy the same fields into it. Those fields are `id_devolucion` converted to a long long, `ckmoneda->isChecked()`, `orden_grupo`, `nro_nce` as the CUDE, `imprimir_ceros`, and the `anulado.bmp` path under `settings::applicationFolder()`. After that the two paths differ. The PDF path sets `archivo_pdf`, `impresora_fe` and `impresora_efactura` from the electronic-invoice printer setting. The button path sets `previsualizar` and then loops over `Copias->value()`. The duplication is the only real problem. Nothing is broken yet, but the shared fields live in two places.

I'll add a small helper in the file's anonymous namespace, next to `setting`. It takes the form by const reference and returns the partly filled job. Each caller then adds only its own fields. I prefer a free function to a member so the header doesn't need to change. This probably works only if the members it reads are reachable from the namespace, which means public or otherwise accessible. I need to check that in the header before relying on it. I'm deliberately leaving out the per-path fields, including the printer setting lookup, because each is needed by only one path.

The result must not change. Every field each path set before must still be set to the same value, and the order of assignment doesn't matter since they are independent. `id_devolucion.toLongLong()` still returns 0 if parsing fails, exactly as before. A test should build both jobs from the same window state and check that the shared fields match the old values. It should also check that `archivo_pdf` and `impresora_fe` appear only on the PDF job and `previsualizar` only on the button job.